The zone window's header currently makes all of its child controls public, and the Detail benchmark depends on that by reaching into fields like the zone and available lists and the add/remove-selection buttons. We want the controls to be private implementation details of the dialog, leaving only the tab indices, the editor accessor and the list refresh as its public surface. The benchmark must keep working and report the same counters without needing access to the dialog's internals.

Today the Detail benchmarks read `w.lbxZoneList`, `w.lbxAvailList`, `w.btnAddSel` and `w.btnDelSel` directly. This compiles only because those members sit in the public section of TfrmZone. Once the header puts the controls under `private:` and moves `Editor()`, `ShowLists()` and the tab constants up front as the public interface, those accesses fail to compile. The benchmark already has a `TfrmZoneTestAccess` helper class for filling and preparing the window. I could add more accessors there, or make it a friend for the controls, but that would tie the benchmark to member names. The header comment now says each control can also be found by its object name, and the tests already find them that way, so I'll do the same here.

My plan is a small `List(w, name)` helper in the anonymous namespace that calls `findChild<QListView*>` with a Latin‑1 object name. I'll use it for the "in" and "available" counters and to pick the source list in BM_MoveSelectionDetail. The button is looked up the same way with `findChild<QToolButton*>`, choosing "btnAddSel" or "btnDelSel" from `state.range(0)`.

The main risk is a mismatched object name. findChild would return null and the benchmark would crash rather than fail cleanly. So I need to confirm that BuildControls sets objectName to exactly those strings, which probably mirror the field names. findChild searches recursively, so controls nested in tab pages or frames are still found. Running both benchmark variants, Arg(1) and Arg(0), and the fill benchmark will exercise every lookup.